Several source files, including the timed-notice file helpers, no longer match the project's current formatting rules. One-line function bodies sit on the same line as their signatures, a short while loop keeps its body on the header line, and a number of signatures and calls run past the line width now in use. Running the formatter over these files therefore produces a large unrelated diff every time someone touches them. The wanted outcome is that these sources already match the formatter's output, with no change in behaviour, so that future edits show only real changes.

In this file the code itself is fine. `isDigit` is written as a one-line function, and the scan loop in `ReadTimedNoticeFile` puts `++end` on the same line as its `while` condition. The signatures of `WriteTimedNoticeFile` and `MakeTimedNoticeLine` run long on one or two lines, and so does the error-message assignment inside the `fail` lambda. The formatter as now configured probably no longer allows short functions or loops on one line and uses a narrower column limit, so it wants all of these laid out differently. I am not touching any logic: the CR/LF splitting, the cp932 decoding, the rawLines lookup, the QSaveFile handling and the line building all stay exactly as they are.

The same reformat is needed in the form sources that share the `twoDigits` helper, in the scroll and button handlers, and in the reminders test. If I do it file by file when each one is next edited, the mismatch keeps coming back. Changing the formatter configuration back to fit the old layout would go against the rules the project has settled on. So I run the formatter over every affected file in one pass and accept whatever it produces, even where the result looks a little odd. Examples are the `QTest::newRow` rows in the test, which it breaks after the second string literal, and a long Japanese `QStringLiteral` that is still wide after wrapping even though the limit counts display width, not bytes.

No behaviour changes, so I need no new test. The existing reminder tests should pass untouched. That includes the data rows for reading with CR only, LF only and no final line break, the garbled cp932 line, and the rules message text. If a format check runs in CI, it should now report these files as clean.